The simulated USB device completes USB requests at whatever IRQL the caller happens to be at, often passive. A real host controller completes them at dispatch level. Completion routines in drivers under test therefore never run in realistic conditions, so IRQL bugs go unnoticed. USB request completions should happen at dispatch level, while power request completions stay at passive.

Right now the completion helper calls PoStartNextPowerIrp when that applies, sets IoStatus.Status and Information, and then calls IoCompleteRequest with IO_USB_INCREMENT at the current IRQL. For internal device control requests, which carry the URBs, a real host controller completes from its DPC at DISPATCH_LEVEL. A client driver's completion routine that touches paged memory or waits would crash in the field but passes against the simulator. Raising IRQL inside each completion routine is not an option, because those belong to the driver under test. Raising for every request is also wrong: power IRPs of a pageable device must complete at passive level.

My plan is to raise only when stack->MajorFunction is IRP_MJ_INTERNAL_DEVICE_CONTROL and the current IRQL is below DISPATCH_LEVEL. I lower it again only if I raised it, so a caller that is already at dispatch, for example from a cancel routine or a DPC, is left alone. A test should show the completion routine seeing DISPATCH_LEVEL for URBs and PASSIVE_LEVEL for power IRPs, and should show the caller's IRQL restored afterwards.